Loading a large ADIF log, around 100,000 QSOs, uses far more memory than it needs to. Every record holds its own separate copy of values that repeat all through a log, such as date, time, band, mode, reports and the station's own call. Loading should keep these logs small in memory, without making the load noticeably slower and without changing what is read.

Right now readAdifRecord decodes every known field with decodeAdifValue into a fresh QString. Identical band or mode strings in consecutive records therefore each get their own allocation. QString is implicitly shared, so handing out one decoded instance for equal values gives the memory saving for free. Most repeats come from consecutive QSOs, so remembering only the last value per field catches nearly all of them and costs one byte comparison. A full interning hash would cost more time for little extra gain. I'll add a small cache holding the last raw bytes and the decoded QString for each slot. loadLogBytes creates it and passes it in as an optional pointer, so other callers keep their current behaviour.

The cache keeps QByteArrayViews into the source data, so it must not outlive that buffer. I'll put that in the comment. It only applies to slots that repeat, not COMMENT or unique fields, because caching unique values gains nothing. The arrays have a fixed size of 32, so a static_assert on SlotCount is needed. An empty last view, with data() null, must count as a miss. A test should check that values loaded with and without the cache are the same.